On a Windows system whose ANSI code page is not 932, the window's fixed messages (bad pattern, forbidden file-name character, a region inside parentheses, the missing or unusable regex library, and so on) come from the Japanese string table and turn into question marks. Only the "paths not held" message already falls back to English. kibrel-cli, by contrast, keeps its own separate copy of every English message. The window should show readable English for every fixed text under any non-Japanese code page. Its English wording and the CLI's should come from one place so they cannot drift apart.

Today this file's englishSystemText spells out every English fixed text itself except ProgramVersion, which it takes from systemTextUtf8, and PathsNotHeld. Only the "paths not held" text is shared, through pathsNotHeldEnglish. The window's DialogMessages::text loads the Japanese resource strings whatever the code page, and switches only PathsNotHeld on code page 932. translated() also hard-codes GetACP() != 932. So the decision "which language can this code page show" exists in several places, and the English wording exists only in the CLI. I want the engine to own an English form for every SystemText, plus a single code-page-to-language rule. Both front ends then use the same rule. I will not add a second string table, because LoadStringA chooses its table by the user's interface language, which need not match the ANSI code page.

The CLI then keeps only its real departures from the window's English. The forbidden-character text lists only / when names are native. The region-in-group text points to kibrel-cli --help instead of "the help". The missing-library text names jre32 the way the CLI loads it, not JRE32.DLL. Every other id, including ProgramVersion and the non-native ForbiddenCharacter, falls through to the engine's English form. pathsNotHeldEnglish should then go away, and I need to check it has no other users. I am also moving filledIn here from the CLI messages file, behind a said() that takes a Phrase and a code page. Phrase's declaration still needs a look. filledIn keeps its behaviour: a trailing % or a % followed by anything that does not index a given value is copied literally, and substituted values are never rescanned.

Tests should pin down that every id in everySystemText has both a Japanese and a non-empty English form. The English forms should be printable ASCII plus line feeds, unchanged under code pages 932, Western and UTF-8. The English should differ from the Japanese exactly where the Japanese holds non-ASCII. The 932 byte table also needs the PathsNotHeld entry so it covers every id in order.